When a livery folder's path is too long for Windows to use, the automatic livery scan skips it silently, just as it skips excluded add-on folders, so the user never learns that some liveries went unsearched. When nothing else is found, the scan reports that no liveries were found and implies the chosen packages are at fault. I want each such folder named in the message line and in Log.txt. If the scan finds nothing at all, the error should name the first too-long path, say how many more there were, and point to Log.txt.

Today the folder walk judges each entry in lf_isExcludedBelow. That function returns true as soon as the entry's UTF-8 text reaches kMaxPathBytes (250), before it looks at the excluded names. A too-long path is therefore indistinguishable from an airport or navigraph subtree: it is dropped and nothing records it. The limit also counts bytes, while Windows counts UTF-16 code units. A path full of accented letters is refused long before Windows would object, and a character beyond U+FFFF is counted as four where Windows counts two.

The cause is that one boolean carries two different verdicts. Adding a logging side effect inside the exclusion test would be the quick fix. But the judging runs on lister threads, and the caller needs the list of long paths afterwards to build both the message line and the no-liveries error. So I turn the judgement into three outcomes: enter, excluded, or too long. Length is measured in UTF-16 units against kMaxFolderUnits, which leaves room below the 260-unit MAX_PATH for the names inside the folder. FolderSearch::run then returns the too-long paths it collected. Exclusion is checked first, so an excluded subtree that is also long stays quietly excluded.

The scan code still needs a look to carry those paths through. A completed scan with long paths should set the message line to "Not all searched, path too long: …" and log "Path too long, not searched: …". The error 143 raised when nothing is found should name the first path and "and N more", where the first is probably the first in the walk's name order. The existing folder-search test moves to the new judgement, with byte-versus-unit cases.

In this scan test I need a folder whose path is exactly 250 units long. 250 is the smallest length judged too long, because the comparison is >=. The helper builds it from single-letter components up to 150 characters, then one final component that reaches 250, so no single name is unreasonably long. It stays ASCII so that bytes and units agree. It also writes an aircraft.cfg inside, so the folder would have yielded a livery if it had been entered.

The test pins down two things. First, with other liveries present, gf_scanLiveries completes, the message line shows the named path, and Log.txt has the line for it. Reading the message line needs message_line.h and window_model.h: I take the error message under messageMutex, or the plain message when no error is set, after clearing any earlier error. Second, after pointing MSFS_INSTALL_PATH at a folder holding only two too-long folders, 'L' and 'M', the thrown error must read exactly "143: Automatic scan has not found any liveries, path too long: <L path> and 1 more, see Log.txt". That checks both which path is named first and the count of the rest.